When a scene fails to load, flyover-tool only repeats the Pelmora program's message, such as "Can't open file …Keys2.txt", and does not say why. The tool should follow that message with a short line of its own giving the cause, for example that the file does not exist. A display too short to hold a view currently surfaces only as an opaque "GXOpenDisplay failed". It should instead be refused as a usage error, naming the bad size and the accepted range, before any scene file is read.

Today a missing Keys2.txt or colour.bmp gives exit status 1. The only output is the program's own line, "Pelmora, File Error: Can't open file …" or "Can't open Bitmap …", which leaves the user to guess whether the file is absent, unreadable or malformed. I want the tool to add its own diagnosis after that message, in the form "flyover-tool: <name> does not exist". The program's text stays first and the exit status stays 1. I'll probably route this and the other command errors through a shared error-printing helper so the "flyover-tool" prefix is consistent, and I'm taking the scene command's write failure onto that helper too.

The display case is different. A request like "240x20" gets as far as opening the display and then fails with "GXOpenDisplay failed". The argument is the fault, so it belongs with option checking: exit status 2, and a message quoting the value and saying it expects WxH with width 1 to 4096 and height 25 to 4096. That check runs before the scene is touched. The test should pin the exact two-line output and status 1 for both missing files. For the display case, it should pin status 2 and check that the range text appears somewhere in the output, rather than matching the whole output exactly, so the rest of the usage wording can change.